When a company's data folder is changed in the edit dialog to a folder that cannot be made, such as a path that is already a plain file, the catalog row is left naming the bad folder and the open company is broken. The save should fail with a clear error and leave the row and company as they were.

Today `SaveCompanyEdit` calls `m_kv.UpdateCompany(row)` before it prepares the new folder. Only after that, when `moved` is set, does it open the existing folder or run `CreateDataFolder` and `CreateAllTables`. If that step throws, the catalog already names the new folder and the database connection is probably half-switched. Undoing the catalog write afterwards would be fragile. I'd rather reorder: ready the folder first and write the catalog row only once that has worked. If a `KorvelError` escapes the folder step, I reopen the old company by `id` so the connection points back at it. I swallow any error from that reopen so the first message is the one reported, and raise it as `AppError`. That means reading `id` earlier. `writeMultiCurrencyFlag` then runs once, after the folder step. When moved, it writes into the new folder's `Defaults`; otherwise into the current one.

The header comment should describe this failure contract. It should also drop its mention of `useExisting`, which the signature does not take; the screen asks the user first. A test should make a plain file, point `DataFolderName` at it, and expect `AppError`. It should then check that the catalog row still holds the old folder, the company is open, and `Clients` still has rows.